When a file opened by name for writing is closed before its sound data is finished, or after a write has failed, the close can still give the file its final name. That replaces a good existing file with a broken one. The wanted behaviour: the file takes its name only on a fully successful close. Otherwise it is dropped with a logged line, and any file already under that name stays as it was.

Today the header comment on AIFF_CloseFile says it returns 1 when the sound data and markers were finished and 2 when closed in another state. It returns -1 only when the header cannot be patched, a file opened by name cannot take its name, or the handle is null. So an unfinished close still returns 2 and apparently still takes the name. A failed data write earlier is not reflected at all. I want the final naming tied strictly to the result 1. Any other outcome drops the in-progress file, logs a line, and leaves an existing file with that name untouched.

I plan to make an unfinished close of a named file report -1 instead of 2. A failed earlier write also has to report -1, so the handle probably needs to remember that some write failed. The 2 result then still applies to descriptor-backed handles, which have no name to take. Tests should cover three cases. A complete write gets the name. An unfinished close returns -1 and leaves the old file's bytes unchanged. A simulated write failure also returns -1 and leaves no new file behind.